The page display still does too much. Besides drawing the page, it holds the page's view, commits typed cells, knows the block folder, and pops up dialogs for missing blocks and for rows beyond the grid. That makes it hard to test or reuse without a dialog service, and it mixes showing a page with deciding what to tell the user. The display should only draw a view and block drawings that it is handed. Reporting and storing typed text belong with the editing logic. The display tests should check only what appears on screen.

Today the display tests reach into the widget for nearly everything. The layout test reads `page.View().grid->layout` and compares `columnWidths`, `rowHeights` and `top` between a resized page and one rendered at that size directly. The typing test calls `page.CommitEdits()` and then composes from `page.View()`. The block test hands `page.SetEnvironment` the database, the definitions and a block folder, then counts `dialogs.messages`. All of this assumes the widget owns the view, the commit step and the reporting.

I am moving that ownership into the edit session. It renders into a view it keeps, and when asked to report it shows the view's messages plus one message per missing block, deduplicated by lower-cased name for that showing. The widget then becomes a display over a view and a block store supplied from outside. The tests have to follow: compose from the fixture's `view`, store typing through the fixture's `StoreTyping()` instead of the widget, and point the fixture's `blocks` at a folder with `SetFolder`. The fixture setup probably needs adjusting to supply these, and I still need to check that.

For the layout test I don't want to keep poking at `GridLayout` through the widget. What the user sees is where the grid and each cell land. So I'll collect the grid's geometry and every `CellRect(r, c)` into a list of rectangles and compare the two lists. That covers what the old comparison covered, and it also catches a horizontal offset or a cell-rect calculation that differs even when the widths match. It relies only on `CellGrid`'s public surface, so it keeps working however the layout is stored. One catch: `QRectF` comparison is fuzzy only in the narrow sense of `operator==`. If direct rendering and resizing differ by rounding, the test will flag it, which is what I want. "Depends only on the page and the size" should mean identical places.

The dialog assertions come out of the display tests because the display no longer reports anything. In the rows-beyond-the-grid test the checks that remain still matter: 20 rows are shown, row 19 holds `FB9`, the last row reaches the bottom, and the composed data after a resize keeps the extra line. The "reported" half of that test's name now depends on the session, and it probably needs a session-level test of its own. I'll leave the test name as it is for now.

The block test gets renamed to describe what the display does. It draws the drawing, found even though the file is `TRIM22.WMF` and the page says `Trim22`. When the drawing is missing it hides the grid and draws the block's name in its place. The second `BLOCK: NOSUCH` line and the re-show check only tested report-once-per-showing, which is now session behaviour, so one missing block is enough here. Case-insensitive lookup is still covered by the found drawing.

What these tests must pin down is unchanged on-screen behaviour. Cell places after a resize equal those of a direct render at three sizes. The title block frame still fits. Typed text survives a resize and composes into `"|ABOLT|X|||||"`. Extra rows stay shown and composed. A found block leaves ink over a large area, and a missing one leaves a little ink for its name. The once-per-showing, case-folded reporting should get a session test of its own so it isn't quietly lost.